The source tree is flat, so every header sits in one directory and includes give no hint of which area a file belongs to. Headers are moving into subdirectories by area (app, channels, channelview, document, image, settings, uiservices), and this file's includes must still resolve afterwards.

This file includes its own header and its collaborators by bare names such as "documentcommands.h", "channelgrid.h" and "datfile.h". That only works while every header sits in one directory or on a single include path. Once the headers live in area subdirectories, the bare names either fail to resolve or depend on a long list of per-directory include paths. I'd rather keep one include root and write each include as the area folder plus the filename, e.g. "app/childframe.h", "channelview/programview.h", "image/datfile.h". The path then shows which area each dependency comes from. I'll also re-sort the block alphabetically by full path so it stays tidy.

The build configuration probably also needs its include directory set to the source root, and the moved files and every other file that includes them have to be updated the same way. Those still need a look. Nothing changes at runtime, so the real check is a clean build with no stale flat include paths left that could quietly pick up an old copy of a header. The Qt includes are unaffected.